Several GUI test files each repeat the same block of per-test setup. That block builds a private program folder under the temporary directory, copies Model.dll from the build directory into it, points the application at that folder, and sets FOTARIX_HOME and TMPDIR to private locations. Keeping identical copies in sync is error-prone. The setup should be defined once and shared by all these tests, with the same isolation as today.

Right now this test's init, like TestApplication, TestMainPhotos and TestViewerOpen, runs the same steps by hand. It makes a "program/" folder inside the QTemporaryDir and copies Model.dll from FOTARIX_BUILD_DIR into it under a QVERIFY. It calls ui::paths::setProgramDir on that folder. It then sets FOTARIX_HOME to a "home" subfolder and TMPDIR to a "tmp" subfolder, and creates the "tmp" folder. Only the spelling differs between files (m_root-> or m_root., line wrapping). Any future change to this setup would have to be made in every copy.

I will move the steps into a shared test-support helper, testsupport::setUpProgramFolder in support/ProgramFolder.h. It takes the root path and returns a bool, so each caller can keep its QVERIFY and still fail at the same point when the DLL copy fails. A fixture base class would also remove the copies, but these tests set up at different times (initTestCase in one, init in the others), so a plain function fits better. After the change these files no longer need QDir or ui/AppPaths.h. QFile should stay, because it is probably used elsewhere. The helper must also create the tmp folder before anything uses TMPDIR, and it needs to be added to the test support build. The existing tests passing unchanged is the check that the behaviour is the same.